The data-file functions in the norms namespace, such as CountPersonFile, PersonDataFile and CheckGroups, use PascalCase, which sits unevenly beside the snake_case names used elsewhere. They should be renamed to snake_case so the code reads consistently. Every caller, including the benchmarks, must keep building and behave as before.

The header declares PersonDataFile, GuessDataFile, ReadPersonCases, MissingGroupValueIn, CountPersonFile, CheckSomeGroup, CheckGroups and SurveyFrequencyFile in PascalCase. I want them in snake_case. This is a pure rename: the declarations, the definitions and every call site switch over together, and no behaviour changes. This benchmark file calls CountPersonFile and PersonDataFile in two places, counting the million-row people.csv and building the groups for the twenty-table run, so both calls take the new names. The fuzz harness and the other benchmark need the same edits. I am not keeping PascalCase aliases. They would leave two spellings side by side, and the whole project is in reach, so I can update everything in one go.

There is one collision to watch. The batch code already has a local helper called check_groups that shows warnings on the desktop. Once CheckGroups becomes check_groups, the two names would clash or become confusing, so I rename the helper to show_group_check. Other PascalCase calls it makes probably need the same treatment where their headers change. No new test is needed. A clean build of the benchmarks and the fuzz target, plus the existing tests passing with the same output, confirms the rename.